Reading communicator member lists is slow: both readers pull each 32-bit member ID one at a time, and member lists can be long. Reading those lists should be faster, with the same results and the same handling of files that end mid-list.

Right now PieceReader and Reader each loop once per member. Every pass calls peek(4), decodes with readLE32, then calls consume(4), so per-word overhead dominates on long lists. The fix is to give RecordSource a method that fills a uint32_t array of n little-endian words. After peek(4) confirms at least one word is buffered, it decodes every whole word available in fill_ - pos_, capped at n, and consumes them all at once. It repeats until n reaches zero, or returns false when peek fails. The loop lives in the source, so both callers drop their hand-written versions. Their failure paths stay the same: return false, or truncated(recordStart).

Edge cases matter here. A word may straddle the buffer end, so the per-chunk count floors to whole words and peek(4) has to bring in the rest. I'm assuming peek refills for that, which I should confirm. When n is 0, the method returns true without touching the stream. The local readWord decodes the same way readLE32 presumably does. Tests should cover lists that cross buffer boundaries, including an unaligned one, and a file cut off mid-list.